The walk follows every symbolic link wherever it leads. A link inside the tree can pull in files and directories from anywhere on the machine, and the walk also crosses into other mounted file systems below the top. Users need to choose: follow every link, follow only links whose target stays inside the walked tree, or follow none. They also want the option to stay on the top directory's file system. Anything passed over this way should be reported with its own reason. Separately, whoever shows progress needs a running count of bytes read.

Right now `TreeWalk::visit` resolves an entry's type and acts on it. A directory goes to `descend`, directly or handed to the pool as a `WalkTask`. A regular file goes to `read_file`. Nothing records whether the entry was reached through a link. The only check in `descend` is the loop guard against `on_descent_`, done on the identity of the listing it opened. So links are always followed, and a mount point below the top is entered like any other directory.

The bounds need to live somewhere every worker of one walk sees identically. I'm giving `TreeWalk` a `TreeScope` reference built once per walk by `scope_of`, alongside the policy. It carries the bounds, plus the top listing's location and device. It only opens the top when `LinkRule::Inside` or `one_file_system` actually needs them. In `visit`, for an entry whose type isn't already resolved, I decide up front whether it is a link the bounds must judge. `judged_link` is false under `LinkRule::All`, and otherwise it only asks the platform about entries whose recorded type is `Unresolved`. My assumption is that a link is never recorded with a concrete type, but that still needs a look in the listing code. With `LinkRule::None`, a link is left out as `LinkNotFollowed` before its type is even resolved. When `resolved_type` is already set, `through_link` is not recomputed here. I need to confirm that whatever resolves the type early also sets that flag.

The obvious way to check "inside the tree" would be to resolve the link's name to a path and compare prefixes. That reads the name a second time, and the link can change between that check and the open. Instead I judge the object actually opened. `read_file` asks `platform::file_location` of the open handle, and `descend` asks `platform::listing_location` of the opened listing, and `scope_.holds` decides. What gets checked is then exactly what gets read or listed. A plain entry never pays for this, because the check only runs when `through_link` is set.

In `descend`, the order is: the loop check, then the other-file-system check, then link-out-of-tree. The file-system check applies to every directory, not just links, since a mount point is usually reached without one. It compares the opened listing's identity device with `scope_.device` and does nothing when either is unknown. I'm keeping that lenient rather than treating "unknown" as "other". One thing to note: files reached through a link onto another file system are not checked for device. Only directories are. If the top can't be opened when the scope is built, the scope has no location. How `holds` treats that needs a look, though the walk itself reports the failure at its first step.

Beyond this file, several things have to be added. `through_link` goes on the handed-over `WalkTask`, so `run_task` passes it to `descend`. Without that, a directory reached through a link that a worker picks up would escape the rule. The `Omission` enum gets `LinkOutOfTree`, `LinkNotFollowed` and `OtherFileSystem`. The policy gets `bounds` and a `bytes_done` pointer, which I pass on to `digest_open_file` so progress counts bytes read. The callers' policies need to copy their options into both fields.

Tests should cover these cases:
- Under `Inside`, a link to a file and a link to a directory inside the tree are both read, and links leading outside are reported as `LinkOutOfTree`.
- Under `None`, every link is reported as `LinkNotFollowed` and nothing behind it is read.
- Under `All`, behaviour is what it is today.
- A directory reached through a link and handed to a worker obeys the same rule.
- With `one_file_system`, a mount below the top is reported as `OtherFileSystem`.
- `bytes_done` ends equal to the total size of the files read.